The File menu can import a measurement, but it has no way to move equaliser bands in or out as an EQ text file. Users want to import and export the EQ of the shown equaliser page's channel as a file, so they can share settings with other tools and back them up.

Today the File menu in CMainMenu ends its import section with "Import measurement…", which is wired through Add to CSonvexDlg::OnImportMeasurement, and then the COM Port menu begins. Nothing reaches EQ exchange. The dialog side will get OnImportEq and OnExportEq, forwarding to a new commands object in the same way measurement import goes to measures_. Here I only need two more Add calls with their command ids, placed right after the measurement import. I put them there and not after a separator or in a menu of their own, because they are imports and exports of the same page, like the measurement.

Adding two items changes menu order and count in several places. The startup test's list of menu texts and its count of empty texts (26 becomes 28) have to follow. So does the main window test's list of command ids, where the two new ids come right after 32812. The texts also need catalog keys so the language file can translate them. That still needs a look. Behaviour tests should check three things. An export then import gives back exactly the typed box values as one undo step. The import lists what it changed. Unknown filter types are refused.